Every file that works with the main window redefines the control and command numbers for itself. The viewer uses 19 and 20 for "open in PureBasic" and "show MSDN links", and its tests define the tree and viewer numbers again. Because these numbers are shared across files, one change can silently break another file. ShowSelectedCode also takes the tree and viewer control numbers as arguments, even though there is only one of each. The numbers should be defined in one place, and showing the selected code should need only the IDE path.

Today ShowSelectedCode(treeControl, viewerControl, idePath) reads the current tree item and checks that its level equals a local kCodeLevel of 1. It looks up the category item through library::CategoryOfItem and reads both texts. Before that, it enables the links command (local 20) and, unless idePath is "0", the open-in-IDE command (local 19). Finally it loads the code file into the given viewer. The test fixture repeats all of this: it declares kTree = 3, kViewer = 4, kOpenInIde = 19 and kCommandLinks = 20, and passes kTree to every call and kViewer to all but one. The library tests do the same with their own kMainTree and kMainSearchField. Nothing ties these copies together.

The fix is a program-wide numbers header. In it, the library tree, the viewer, the search field and the two menu commands each get exactly one name. Viewer.cpp and the tests will use those names instead of their literals. Once the numbers are global, ShowSelectedCode has no reason to take control parameters, so it shrinks to ShowSelectedCode(idePath) and works on numbers::kLibraryTree and numbers::kViewer. I could keep the parameters and just pass the shared constants. That would leave a signature that suggests a choice nobody ever makes, and the other window code probably already addresses these controls directly. I also stop working out "is this a code item, and which category" in the viewer. Instead I ask library::CurrentCode for an optional TreeCode with category and title, so the tree's level rules stay in the library module. I still need to confirm that CurrentCode returns nothing both when there is no selection and when a category is selected, since the viewer relied on the level check for the second case.

The behaviour has to stay the same at the edges. With no current item, the viewer is emptied and both commands are disabled. With a category selected, the same happens. With a code selected, the links command is enabled, open-in-IDE is enabled only when idePath isn't "0", and the file loads only if CodeFilePath accepts the name. The viewer ends read-only in every case. The read-only toggling around SetViewerText and LoadViewerFile stays as it is.

Other things have to follow. The include paths change to module-relative ones: "CodeViewer.h" instead of "viewer/CodeViewer.h", and the library tests get "support/LibraryWindowFixture.h". Every caller of ShowSelectedCode needs updating. The library tests replace kMainTree and kMainSearchField with the numbers constants. In the viewer tests, the fixture keeps kTree and kViewer as aliases of the shared values, so the test bodies barely change. The fixture builds its tree at the shared tree number, so ShowSelectedCode finds it there. The test that runs operations on a control number without a viewer can no longer call ShowSelectedCode with an arbitrary control, so that call goes away. The other operations in that loop stay.

The tests should pin down the command states through expectCommands against kCmdOpenInIde and kCmdShowLinks. They should also cover an empty tree emptying the viewer and disabling both commands, and selecting a code loading its text. The CodeAdmin, CategoryAdmin and whole-way tests should keep their existing tree and search-field expectations under the new names.